The fake vendor library that the tests load answers its two setter entry points in different ways. The dots-per-line setter puts noise in the high bytes of both its success and refusal answers. The parameter-table setter refuses with a bare 1, so the noise appears only on success. A module that misreads the refusal word can therefore still pass the table tests. Both setters should put their verdict only in the low byte, with noise above it on every answer. The logged calls should keep their current format.

Today VornDllSetDotsPerLine returns 0x1201 when refusing and 0xAB00 when accepting. It stores the width only when the low byte is zero and logs the masked result. VornDllSetParameterTableNo returns 1 for a table above g_refuseTablesAbove and 0x300 otherwise. Both answers carry a real verdict in the low byte, but the refusal has nothing in the high bytes. So a module that treats the whole word as "nonzero means refused", or that looks only at the high bytes, behaves correctly on table refusal by luck. The fake is meant to catch exactly that mistake, so both setters should share one answer shape.

I will move the answer into a single helper in the anonymous namespace. It takes the entry name, the argument and the refuse flag. It picks 0x1201 or 0xAB00, logs "name(arg)=lowbyte" and returns the full word. The comment about the low byte will sit on that helper. The dots setter keeps its side effect: it stores g_dots when dots is at most g_refuseWidthsAbove, which is the same condition as before, just stated directly. The default limit is 0xFFFFFFFF, so widths are never refused unless a test lowers it. I will also turn Log into a std::string builder, which lets me drop the cstdio and cstring includes.

The log text has to stay byte-for-byte the same: the name, the decimal argument in parentheses, "=", the low byte, then ';'. Tests probably compare against it. For a table above 5, the low byte becomes 0x01 instead of 1, which is the same number, so existing table-refusal log expectations still hold. A test should still show that the module reads refusals correctly from the low byte for both entry points, including a table above the limit, now that the high bytes are noisy.